The main window builds all four pages (bill, batch data, history, label sheets) at startup, though most sessions only use the bill page. That slows the window's opening. The batch, history and label pages should be built only when first shown or when one of their commands first runs. Tests that expect those pages' widgets and commands must still pass.

Today buildPages calls buildBatchPage, buildHistoryPage and buildLabelPage right after buildBillPage. The constructor connects KW1 and KWord to their commands and hands MSF[1..3] to BatchGridEvents. I'm making those three pages lazy, behind a public BuildPage(i) that builds a page once, and I'm moving the per-page wiring into the builders. SST_Click calls it for the tab being shown. COM_Click calls it for the page of the command, so a menu that runs a batch or history command still finds its buttons. Until a page is built, COM lacks its entries and its widgets are null in MF().

That breaks the tests here. This file checks that every COM index exists and matches MF().COM, but it never opens pages 1–3, so the test has to build them first. The print test checks that COM[1] (batch print) is disabled with no batch records. Because of that, the batch page builder must set COM[1]'s enabled state from the record count when it creates the button. The test builds page 1 before asserting it. Other suites that touch TNum or TagDir likewise build page 3 first. The tests should pin down that a lazily built page still matches MF() and that COM[1]'s initial state is still correct.